Two window test files each build a throwaway project the same way: an SPJ whose program code is only an end marker, given some descriptive text and some startup CVs. The descriptive-text window test has its own helper for this, and the startup-CV window test has a near copy that takes a CV29 value. These copies can drift apart, and every new window test will want one too. I want one shared way in the test kit to make such a project from text and optional CVs, so each test says only what is special about its project.

Right now this test file has a local ProjectWithText that hands an SpjBuilder, with ProgramCode().End() as its code, empty startup CVs and the given text, to testkit::ReadShared. The startup-CV test file has its own ProjectWith(text, cv29). That one fills a 256-entry CV array, setting CV1 to 3, CV29 to the argument and CV140 to 180, and otherwise builds the project the same way. So the builder chain, the part that might need to change if the SPJ fixture changes, is written out twice. Neither helper is general. One takes no CVs at all, and the other fixes three CVs and lets only CV29 vary.

I plan to move a single ProjectWith into the testkit header. It takes the text and a const std::array<std::uint8_t, 256>& that defaults to an empty array. The default gives all-zero CVs, the same as the current `StartupCVs({})`, so a caller that passes only text gets the same project as before. The header then needs `<array>`. I considered keeping the CV29-shaped signature, but it only suits one test. Taking the whole array keeps the helper plain and puts the particular CV values in the test that cares about them. The CV test's fixture then builds its own array with CV1=3, CV29=29 and CV140=180 before the call. Its second project, which used to pass cv29 as 0, becomes a text-only call. All 256 CVs are then zero, whereas that call used to set CV1 to 3 and CV140 to 180.

In this file I drop the local helper and call ProjectWith with the text alone. Since nearly everything the test uses comes from testkit (Child, FakeUserDialogs, SaveScreenshot, UnnamedControls, PdfText, CloseEveryWay, and now ProjectWith), I switch to `using namespace testkit;` inside the anonymous namespace and stop qualifying each name. The CV test file gets the same directive in place of its lone `using testkit::Child;`, so the two read alike. I should check that no name in testkit clashes with something in tambrelox or Qt that these files use. In particular, testkit's ProjectWith must not collide with anything else left in the CV test file, since its local ProjectWith is going away.

One edge case is the default argument for the array reference. Binding `= {}` to a const reference makes a value-initialized temporary, so every byte is zero. That matches the old empty StartupCVs list, assuming the builder treats an empty list and an all-zero array the same way. The old helper passed `{}` straight into StartupCVs. I should probably confirm that StartupCVs accepts the std::array type, since the CV test already passed one, and that an all-zero array gives the same project bytes as the old call.

No behaviour under test changes, so the tests themselves must pin this down. The descriptive-text test should still show and print the Diesel text after the Steam project replaces it. The close-every-way test should still count two printer set-ups. The CV test should still list CV140 at 180 and ignore the later, empty project. If all of these pass unchanged, the shared helper is a faithful replacement for both local ones.